The model drop-down can now offer models from providers other than DeepSeek, as well as models served by a local server. The interface needs new wording for this in both Chinese and English: a group label for local models, chat notes for when the picked model's provider is not configured and for when a local model answers, and a card on the model page about the local server. The catalog test must cover these strings, so that both languages keep the same keys and each key uses the same placeholders in both.

Today the catalog test pins the built-in zh-CN and en catalogs to exactly 563 keys across 20 namespaces, with a per-namespace count. It checks that both locales list the same keys and that the set of distinct keys has that size. A second test collects the placeholders each key uses in both languages and compares them with an expected map. It only recognises placeholder names in a fixed `known` set: n, url, count, role, name and reason. My reading is that any other name is never collected, so it goes unchecked.

The model work adds ten strings. The namespace counts move as follows: nav goes from 6 to 7, chat from 17 to 20 and modelConfig from 26 to 32, giving 573 keys. The other namespaces keep their counts. The comment above the count test lists every group of additions, so I extend it with the local models' group, the chat notes about an unconfigured provider and about a local model, and the local server card, ten keys in all. I am keeping the count exact rather than relaxing it to "both locales match". The exact count is what catches a string added to or dropped from both catalogs at once, which the key-list comparison alone would let through.

Some of the new strings take arguments. The chat note about an unconfigured provider needs the provider's label. The local server card reports how many models it found and the address it expects. With `known` as it stands, a mismatched {provider} or {address} between zh-CN and en would pass silently. So I widen `known` to include provider and address. While doing that, I also add the names that the settings page's update lines and the index build's progress and summary already use: version, percent, floor, done, total, indexed, skipped and failed. Those keys were counted before but, as I read it, never checked for their placeholders. Adding them to `known` means they now appear in the collected map, so the expected map must list them too. Otherwise the equality fails on keys that were always fine.

The expected entries I plan are these. chat.providerNotConfigured takes provider. modelConfig.localServerFound takes count. modelConfig.localServerHelp takes address. settings.updateFound takes version, updateInstalling takes percent, updateFailed takes reason, and updateRefused takes version and floor. vault.indexProgress takes done, total and percent, and vault.indexSummary takes indexed, skipped and failed. Before relying on this, I still need to confirm against the catalog files that those existing strings really use exactly these names in both languages. The test will also flag any key I have left out of the map.

What the tests should pin down: the exact new total and per-namespace counts, identical key lists in both locales, and each placeholder-bearing key's exact set of names in both languages. The new strings need catalog entries in both JSON files, plus the frontend and chat code that reads them. Those changes are part of the same work but outside this test file.